The subject selection dialog has two problems. First, it treats a subject as installed only if its bank sits in the catalogue's own folder, "data/installnew_<code>". A subject whose bank sits elsewhere under "data" shows up as downloadable, even though it is already there. Second, when the catalogue cannot be loaded, the user gets only a message box and an empty tree. That happens with no connection, no answer in time, a server error, or a reply that is not a catalogue. The dialog should recognise installed subjects by the subject code their bank holds. It should also explain a catalogue failure in place of the tree and offer a way to retry without reopening the dialog.

Today the dialog decides a row's state through stateOf on the catalogue's folder alone, so 0, 1 or 2 reflects only "data/installnew_<code>". The cause of the first problem is that the bank records its subject code (the sysKeMu setting) internally, but nothing reads it. A bank the user installed under another folder name therefore never matches its row. I want the code to be the identity. I could have made stateOf probe more paths, but that would still guess folder names. Scanning the banks under "data" and keying them by code works regardless of how the folder is named. The helper byCode does that scan. For a code found twice, it prefers a given folder, probably the configured one. It looks at "data" itself and its direct children, skipping symlinks.

Opening every bank's database is disk work, so I run it on a QThread (m_scan) and keep the result in m_installedByCode. applyInstalledSubjects then runs on the GUI thread after the scan finishes. It marks as installed only the rows whose subject lies outside the catalogue folder, because the existing stateOf already covers that folder. The destructor must wait for the scan thread before deleting it, so a dialog closed mid-scan does not leave a thread touching freed state. I still need to check how a delete or an install refreshes these rows. A folder found by code should get its state back just as the catalogue folder does.

For the second problem, I add a panel inside the tab's layout holding a label and a "重试" button (m_loadFailed, m_loadFailedText, m_retry). catalogueFailed sets the text, hides the tree and shows the panel. retryCatalogue hides the panel and calls requestCatalogue again. The text is more specific than the old generic "network disconnected" wording: it distinguishes no connection, a timeout, server errors such as 500 and 404, and a body that is not a catalogue. An empty array stays a valid, empty catalogue with no message. setSkinColor also has to style the retry button.

Tests should pin down each failure kind's exact text, that no message box appears, and that the tree stays empty. Retry should fill the tree once the server answers. Another test should show a bank placed in an arbitrarily named folder under "data" displayed as installed.